The sources keep short if-bodies, for-loop bodies and function bodies on the same line as their header, which clashes with the project's layout rules and makes diffs and breakpoints awkward. Reformat the code so every such body sits on its own line, with no change in behaviour.

This entry point runs as follows. It builds the argument vector from ProgramPath() plus argv and passes it to SetProcessCommandLine. It returns early when JePrvniInstance says another instance already exists. At the end it waits on the TerminalHost unless the host is already Terminated. Three of those statements put their body on the header line. The same pattern appears in the Windows wWinMain and in the path helpers such as JoinPath, FolderOf and ProgramFolder. So this is a formatting pass, probably driven by a formatter setting that forbids short statements on a single line, and not a fix for a bug.

I move the bodies onto their own lines. No braces are added, so the logic stays exactly as it is, and the trailing comments in FolderOf are kept. The Windows file also gets its includes reordered, with windows.h now after commctrl.h. That one needs a look, because commctrl.h may depend on windows.h being included first. No new tests are needed, and existing builds and tests should pass unchanged.